The fuzz entry point for the file readers mostly checks only that parsing does not crash. For the front, cluster-result and hand-off files the return value is thrown away. For the survey sheet only a negative length or a failed record parse on certain lines is caught. A reader could report success while handing back nonsense, such as an angle outside its range, an impossible cluster count or an unknown mode, and the fuzzer would never notice. I want every successful read to be checked against the ranges each file format allows, so that the fuzzer catches reader bugs and not only crashes.

Right now `Leggi` reads the sheet with `LeggiFileScheda`. It then asks `LunghezzaStendimentoScheda` for the length in header line 5 and traps only if that length is negative. For each record it traps when `NumeriDelRecord` fails and the source line in `linee` is below 11. `LeggiFileFronte`, `LeggiFileRisultato` and `LeggiFilePassaggio` are called and their outcome is ignored. So a reader that returns `Letto` with out-of-range content goes unnoticed.

For the sheet I want all the header numbers (direction, inclination, length) checked together, and I want to know which line failed. If the header numbers are rejected, the reported line must be one that really carries a header number (3, 5 or 10) or a record line at 11 or later. Anything else means the reader blamed the wrong line. If they are accepted, I require direction in 0–360, inclination in −90 to 90 and length in 0–10000. For records, the old pass/fail on `NumeriDelRecord` only says the text parsed. It says nothing about the values, so I check each numeric column against its own minimum and maximum. A blank field reads as 0, so a value of exactly 0 has to be let through. That means a real 0 in a column whose minimum is above 0 cannot be caught. I accept that gap rather than have blank fields trap.

For the front file, once it reads as `Letto`, every value from 1 to `kValoriFronte` must be admissible for its position. For the cluster result, `Letto` must mean 1 ≤ `NumeroCluster` ≤ `NumeroPoli`. `NonValido` must come with a reported line of at least 1, so the error points at something real. For the hand-off file, `Letto` must yield one of `ModoCluster`, `ModoStabilita` or `ModoGrafico`.

These checks only hold if the readers actually enforce the same limits. The front reader probably needs per-position limits, and the fixtures in the `Stereogramma` tests that write `sito.fro` should set plausible values for slots 7 and 9 rather than leaving them at zero. That needs a look. Tests should pin down the following. A front file with a value out of range for its slot is not reported as read. A sheet with a bad header number names line 3, 5 or 10. A result file with a cluster count above the pole count is rejected. A hand-off file with an unknown mode is rejected.